Adding a member to a combined data set with F3 is not dependable enough. When the adding is cut off, the next start-up can restore the member's catalogue row while the combined data set's own member count still shows the old figure, so the two disagree. The members' numbers also need to stay fixed: the new member should come last, both in the catalogue and in the on-screen list, whatever order the folder listing returns. The count should agree with the member rows after a normal add, after a kill at any point, and after recovery.

Today the start-up settling of a cut-off adding, SettleAdd, reads the add intent, retires a half-made member folder if needed, and otherwise writes the member's row into CHILD_DATALIST. That is all it does. The member count kept in the combined data set's own ACCREG (accreg::GassanCount) is never touched there. If the adding is killed after it wrote the member row but before it updated the count, or after it updated the count but before the intent went, the settling fixes the catalogue and leaves the count however the kill left it. The killed-anywhere test compares memberRows() against whether the folder exists but never checks the count, so it never notices this.

The fix belongs in the settling. While SettleAdd is still inside the transaction that writes the row, I have it count the combined set's CHILD_DATALIST rows for that REC. It then connects to the combined folder's data database and writes that figure with UPDATE OR INSERT … MATCHING (AGROUP, ACODE), using the same group, key and type word as GassanCount. SettleAdd needs a TConnectFile to open that database, so its signature takes one, and every caller has to pass it. I still need to check where it is called from, probably RecoverRestores. Counting the rows is better than adding one to the stored value. It gives the same answer whether or not the adding had already counted its member, so running the settling twice does no harm. If either step throws, SettleAdd logs, returns and keeps the intent, so the next start tries again.

There is one gap the settling cannot close. Once the intent is gone, nothing is left to settle, so the adding has to write its count before it drops the intent. I still need to check that order in the adding itself. That is the reason for a dedicated test that kills the adding at that exact moment.

The member numbering needs pinning too. A member's ROWNO and the two-digit prefix on its DISPNAME must follow its folder number, not the position its folder happens to take in a directory listing. Otherwise a listing that returns 003 before 002 would give the new member a middle number. I still need to check that the adding and the list building really take the numbers from the folder names.

For the tests, the F3 test checks that CHILD_DATALIST ordered by ROWNO reads 1, 2, 3 against 001, 002, 003. It also checks that the grid's member rows show "01 ", "02 ", "03 " with those PASNAMEs in order. The killed-anywhere test also checks count() beside memberRows(): "3" when the member folder stands and "2" when it does not.

The new test, AnAddingKilledAsItsIntentGoesIsCounted, starts the ChildAdding race child against the test's root. It polls for combined + "/.bunsan-add.intent" until it has seen the file appear and then vanish, with a 120-second limit, and kills the child at that point. It asserts the intent was seen at all, reconnects and runs DM->RecoverRestores. It then expects the 003 member's rarev.uvu to exist, three member rows, a count of 3, and no intent left behind. The polling loop only waits on the child's output until the intent shows up. After that it spins, so the kill lands as close as it can to the moment the intent goes.